The window's rip verification keeps its own per-track record and builds its own checksum verdict and log. The headless rip session does the same work separately, so the two paths can drift and give different logs for the same disc. The window's run should produce its verdict and log through the same check and log as the headless session, and keep its current wording.

RipVerifier keeps a private struct named Ripped for each track it reads. The struct holds the row, number, title, output, worst attempts, read errors and the TrackChecksums. The headless session keeps a RipSessionTrack for each track and has RipLogOf build a log from a vector of those. Because the window holds a different shape, it can't use that log builder, and it probably has its own copy of the log and check assembly. I'm dropping Ripped and storing std::vector<RipSessionTrack> in ripped_. The title doesn't seem to live on RipSessionTrack, so I'm keeping the titles separately in a QStringList by row, because RowDetails and the window still need them. I'm not widening the shared type for a field only the window uses.

The two paths don't word everything the same way today. The window may name the AccurateRip disc with its ending, and it may leave the database status empty when nothing was checked. So RipLogOf gains the facts disc_name_with_ending and say_not_checked, and the window sets them to keep its output. The .cpp has to fill each RipSessionTrack's done flag, since RipLogOf skips tracks that aren't done, and it has to keep titles_ aligned by row. A test should pin down that the window's log and its per-row details are unchanged for a checked run, an unchecked run, and a run where a track is skipped.